When the scaler stops answering part-way through a Read, Program or Read Presets, the program treats it differently from a link that closes under it. That lets the same loss be reported more than once, with boxes stacking up. A silent scaler should be given up exactly like a closed link, and the operator should be told of the loss only once.

Today ScalerLink knows only one kind of loss. markLost fires when the device goes away: it sets lost, keeps the reason, drops the device and emits linkLost. It does nothing if there is no device or the link is already lost. wasLost stays true until the link is opened or closed again. A scaler that just goes quiet never reaches that path. Each unanswered exchange that is not quiet makes its own report, and the callers have no shared way to decide who tells the operator. I want a public declareLost that just calls markLost, so both causes set the same flag and emit the same signal. I also want a takeLoss that returns true once per loss, backed by a lossTaken flag that markLost resets. A counter or a flag kept by the callers would spread the bookkeeping across the transfer code.

Edge cases. takeLoss returns false while the link is not lost. A second loss after reopening can be taken again, because markLost clears lossTaken. declareLost on a link that is closed or already lost does nothing. The protocol layer probably still needs changing to skip reports once wasLost is true. Tests should check that one box appears, that nothing more goes on the line, and that the link recovers afterwards.